On the data-visit screen, an answer to a request can arrive after the staff member has already gone back. Today each handler tries to catch this itself before acting. The activity-list request does no such check, so a late error toast can still land on whatever screen is showing. Other screens repeat the same guard in their own way. I want a single rule: once a screen has left the navigation stack, late answers meant for it do nothing. They should not push a screen, show a toast or touch its state, so staff never see stray UI from a page they left.

Right now every request in KMDataVisitController passes `this` as the callback context. That keeps the answer from running once the controller is deleted. A popped controller, though, lives on until its transition ends. To cover that window, the member-list, hand-out, not-sure and winning handlers each call `hasLeft()` before acting on the reply. That helper asks the navigation controller whether `this` is still in `viewControllers()`. `requestForActivityList` has no such check. A failure arriving late there calls `sv_showError` on a view that is on its way out.

The cause is that "has this screen gone?" is answered inside each callback, by hand, after the request has already been bound to an object that outlives the screen's visible life. The same pattern recurs in other controllers. KMCodeScanController has `isInNavigationStack()`, and KMNewCustomerVC uses a `QPointer` plus `hasLeft()`. They have all drifted slightly apart, and the one call that lacks the check is exactly the kind of gap this invites. I would rather bind each request to a receiver whose lifetime ends when the screen leaves the stack. Then the callback simply never fires, and no handler has to remember to check. I'm switching every request here to `requestReceiver()`, which is meant to be a context object the controller provides and that is tied to being on the navigation stack. I still need to confirm in the base controller that it is dropped at the moment the controller is popped, not when the controller is destroyed. Otherwise the transition window stays open.

Keeping `hasLeft()` and adding it to the activity-list callback would fix the immediate gap. But it leaves the duplication, and each future request would again need the check. A `QPointer` guard like KMNewCustomerVC's only covers deletion, not the transition, so it doesn't solve this. With the receiver approach, `hasLeft()` has no callers left and can go.

One behaviour shifts. The old callbacks cleared `m_navigationRequest`, re-enabled `m_visitWinningBtn` and reset `m_currenMember` before the early return. Now, if the screen has left, the callback doesn't run and none of that happens. That's acceptable because the controller is on its way to deletion and nothing reads that state again. It would only matter if a popped controller could be pushed back onto the stack. I should check whether anything in the app reuses a popped instance. If it does, a stuck `m_navigationRequest` would make `beginNavigationRequest()` refuse every later tap.

The winning handler's body stays as it is otherwise: the error toast, the empty `winId` message case, and the push of KMVisitWinDataController. It only loses the `hasLeft()` line and gets reflowed. The same substitution should be applied to the scan controller, to KMNewCustomerVC (whose ticket look-up needs a receiver per attempt so a newer look-up drops the older answer), and to the cash-record screen. The cash-record screen is special: its archive write should survive the screen leaving while its display does not, so there I need a separate context for each part.

A test should fire each request, pop the controller before the reply is delivered, then deliver success and failure replies. It should assert that no controller is pushed and no toast or HUD appears on the revealed screen. That includes the activity-list failure, which today does show one. A second case keeps the screen on top and checks the usual outcomes still happen. Those are the error toast, the server's message when `winId` is empty, and the push of the next controller, with the winning button re-enabled afterwards.